Every time a user confirms an order, the "Sipariş Onay" window comes up with the defaults, so they have to pick the delivery option, cargo type and carrier again, even though these rarely change. It should offer the choices that same user confirmed last. This applies only where the server still lists those choices. Then Enter can send the order as before. Other users on the same computer keep their own choices.

Today ONAYSIP builds its radio groups and carrier list from what the server sends in loadChoices. It checks the second delivery option when it can, or the only one when there is exactly one, then fills the cargo types and orders the focus. Nothing is kept between orders. I want to store the confirmed ids per user in a small ini file next to ayar.ini, grouped by the user name taken from sbilgi.FADI. The name is percent-encoded so odd characters cannot break the group key. I store ids rather than indexes or labels, because the server's lists can change. On the next open I match each id against the current choices and skip any that have gone. I stop early if the cargo type is missing, since the carriers depend on it. Checking the cargo type button loads its carriers. Only then can the carrier be picked, and focus should land on Evet.

The header needs the user name as a member and a hook called right after fillGroup. The read and write functions stay free functions, so tests can seed another user's entry. The test should confirm once, reopen, and expect the same option, type and carrier with focus on Evet. A different user's saved entry must not leak into this user's window.